The KBitSet header is out of step with the project's formatting rules, which are now being applied across the tree. Its single-line enums put the braces on one line. Its constructor initializer list sits inline. Trailing comments use two spaces before the slashes. Several declarations wrap well before the wider column limit the rest of the code now uses. As a result, every touch to this header produces noisy reformatting, and it reads differently from its implementation and tests. The header should be brought to the shared style with no change in behaviour or interface.

The header declares KBitSet with a handful of small enums: the unit-width power, the segment distance and minimum-size thresholds, the public kBitwiseOperation, and the private Combine used by KBitSegment::Apply. Each enum is written on a single line with its braces. KXRange puts its constructor and member initializers on one line. Several declarations break at a narrow width, including Apply, the SegmentOperation typedef and ForEachBit_PrintBit. Trailing comments are separated by two spaces. None of this is wrong, but it no longer matches the style the rest of the project is being moved to.

That style is visible in the files changing alongside this one. Braces go on their own lines, including for short enums. Constructor initializer lists start on a new line with a leading colon and one leading comma per member. Empty bodies collapse to a single {}. A trailing comment takes one space, or more where it is aligned with the trailing comments on neighbouring lines. Lines are allowed to run much wider before wrapping. The implementation file is already rewrapping Apply, SafeAssign and the segment operations that way. If the header keeps its old wrapping, declarations and definitions will disagree in form.

So I am going to re-emit the header under that formatter configuration rather than hand-pick a few lines. Partial cleanup would leave the file half in one style and would just be undone by the next formatter run. The edits are purely whitespace and line breaks. Every enumerator value stays as it is: kUnitPowerOf2 at 5, the threshold expressions 256 / 32 + 1 and 64 / 32 + 1, and eAnd through eXor at 0 to 3. The Combine members keep their order. Parameter lists, default arguments, the member-function-pointer typedef and the mTable and mCount fields keep their types and order. The comment texts are unchanged apart from the space before them.

The edge cases to watch are ones where reformatting could alter meaning. I need to confirm that no preprocessor line or include guard is split, and that no line ends up with a backslash continuation. Rewrapped comments must stay attached to their members: the "first unit index" and "unit count" notes on KXRange, and the cached-count note on mCount. The closing #endif must stay in place. Nothing else in the project needs to change for this header to compile identically. The implementation and test files are being formatted in the same sweep, but they do not depend on anything here beyond names that stay the same.

A test has nothing new to pin down, because behaviour is identical. The existing KBitSet tests should pass unchanged, since they exercise the operation enum values, Make and SetBit, segment walks and the ApplyOp algebra loop. The loop from eAnd to eXor in particular relies on the enumerator values staying contiguous, which they do. Beyond that, running the formatter in check mode over the header should report no differences, so that future edits stay clean.